When an image file and two lane files are given together, the info run still merges the lanes into one full-size buffer just to compare them with the image. That doubles memory for large reads. The lanes should be checked against the image without holding a merged copy, with the same findings as before.

Today read_image calls merge_lane_bytes whenever lanes are given, even if an image file is present. The merged buffer is used only by check_lanes, which does a memcmp and then checks the tail for erased bytes. The lane-length check also reads flags off merged_lanes. So a whole merged image is built only for a comparison. My plan is to split out the "what the longer lane holds behind the shorter" facts into a lane_rest produced by rest_of_lanes. Then check_lane_lengths takes that instead of merged_lanes. check_lanes takes the raw upper and lower spans and merges them a fixed 4096-byte block at a time, comparing each block to the image.

Offsets have to stay exact across blocks. A mismatch is reported at from plus the offset inside the block. Bytes past the image's end must still be erased (compared against fill) and give lanes_behind_image. If the merged length is shorter than the image, it reports lanes_short at the merged length. That length is twice the shorter lane, so every block is an even count, which is why count/2 is safe. read_image merges only when there is no image, and fills lanes_rest_ in either case. The diff path passes s.merged.rest. Tests should cover:
- a mismatch that crosses a block boundary,
- a non-erased byte past the image in a later block,
- a short-lanes fault,
- the lane-length fault keeping the same offset.